The form's implementation is split across several source files, but the volume and CD code is scattered. The start-time reading of the system volume sits with the startup code. The lazy creation of the system volume object sits with component setup. The packing of two 16-bit channel levels into one 32-bit value is hand-written as shifts and masks in several places. Keep the volume handling together and give the stereo packing one shared, testable home. Behaviour must not change: the bar still shows the left level at start and still writes equal levels to both channels.

Today TrackBar3Change packs the bar's level as `v * 65536 + v`. readSystemVolume, which lives with FormCreate, shows `SavedVolume & 0xFFFF` on the bar. The PulseAudio backend's valueOf and volumeFor do the same packing and unpacking with their own shifts and masks. That is three spellings of one layout, left in the low word and right in the high word, and nothing ties them together. I want a small core helper, packStereo with leftLevel and rightLevel, used by the slider handler, the start-time read and the backend alike. Then the layout is defined once and can be unit-tested without Qt widgets or libpulse. In the same spirit, the CdDoor header moves to core/media, so its include path changes here and in the component-setup file.

I move readSystemVolume and the lazy systemVolume() getter into this file. The file then owns reading the volume at start, writing it from the bar, and creating the object that does both. QSignalBlocker moves with it. The blocker must stay. Showing a volume above 100 % would otherwise fire TrackBar3Change, which clamps it and copies the left level to the right. The TrackBar3Change comment says that without a sound server the write is dropped quietly, and nothing here changes that. When requestStart yields no value, the callback still returns early and leaves SavedVolumeKnown alone.

A test should pin down the layout. packStereo(l, r) places l in the low 16 bits and r in the high 16 bits. leftLevel and rightLevel invert it, including at 0 and 0xFFFF. packStereo(v, v) equals v * 65536 + v. Narrowing the bar's value to quint16 is probably harmless, but I still need to check the slider's maximum.